When the template command prints a sheet with a radius that differs from the drawing radius stored in the data set, for example through `--radius 60` while the data set draws at 80 mm, it says nothing. A user who measures distances on that sheet and types them in as if they were data-set millimetres gets wrong l and b. The command should still succeed and write the file, but it should warn on standard error, in Czech like the other messages, that the radii differ and that measured distances need converting before entry.

Today commandTemplate builds the SheetModel from the sheet settings, refuses if the model is not printable, and then writes the PDF or PNG. The sheet radius can come from `--radius` or from the data set's drawing setup. Nothing compares it with store.drawingRadius(). Yet measured distances are entered as millimetres of the data set's drawing, so a sheet at another radius quietly gives other coordinates.

I'll add a warning through c.out.warn and leave the exit status at 0, because printing a differently sized sheet is legitimate, for example a smaller paper. The warning only makes sense under some conditions. The store must have a drawing setup, or there is no data-set radius to compare. The entry must not be heliographic, since then millimetres aren't typed in at all. And model.radiusMm must differ from store.drawingRadius(). The message names both radii so the user sees the scale factor.

In the test, templateFile gets a new column that pins the exact standard-error text per row, and each row is checked with QCOMPARE(r.err, warning). The case with the data set's own radius 80 on A4 must stay silent. So must the case with no data set at all (setup 0), even though its 125 mm default differs, because nothing is stored to compare against. The case where `--radius 60` overrides a data set drawn at 80 mm must produce the full Czech sentence with 60 and 80 and a trailing newline. It must also still report status 0 and the normal output row. Pinning empty stderr on the other rows also guards against the warning leaking into cases where it doesn't apply.